Every end-to-end test file for the tintaro program has its own small wrapper for starting the program. The wrappers take different arguments, and they disagree on whether the program runs with a display. The PNG tests also carry their own copy of the write-fault cases, which nearly repeat the JPEG ones. Reading a call like `tintaro(args, dir, -1, {...})` means looking up which wrapper it is. The tests should start tintaro one way everywhere, with options named at the call site. The duplicated fault checks should live in one place.

Today the PNG job tests define a file-local `tintaro` function. It puts `test::tintaroProgram()` in front of the arguments and calls `test::runWithoutDisplay` with the folder, a file-size limit and extra environment entries. The limit and the environment are positional defaults. That is why the settings test reads `tintaro(..., dir.path(), -1, {"TINTARO_SETTINGS=..."})`, where the `-1` only holds a place. The JPEG tests have their own `tintaro`, which uses `runProcess` and keeps the display. The script tests have another one that takes `ProcessOptions`. The gradient-options tests have a fourth, which drops the display. The script and gradient-options files also each hold the same `kUsage` text.

The root problem is copy-and-adapt. Each file grew its own launcher, so whether a run has a display is decided quietly in a helper near the top of the file, not at the call. That choice matters: several tests claim "a job must never need the window". In the PNG file that claim sits on the helper, far from the assertions it supports. I want one shared launcher, `test::runTintaro(arguments, options)`. The options should be an aggregate with designated fields such as `.folder`, `.environment` and `.withoutDisplay`, so every call says what it depends on. The usage text moves into a shared header as `test::kUsage`.

I could keep passing `test::ProcessOptions` straight through, as the script tests already do. I prefer an options type made for tintaro, for two reasons. The program path is then always added for the caller. And "without display" becomes a flag, not a choice between two run functions. Designated initialisers also drop placeholder arguments like the `-1`. In the PNG file, the gradient test and the settings test both pass `.withoutDisplay = true`, and the comment about the window moves next to the first call. The settings test passes its `TINTARO_SETTINGS` entry through `.environment`.

The fault tests go out of this file: the parametrised `PngJobFaultTest` with its missing-folder, folder-as-target and through-a-regular-file cases, and `WriteErrorKeepsTheOldFile`, which uses a file-size limit. The JPEG file loses its matching `ImageJobFaultTest` in the same step. The two sets differ mainly in the file extension, so they should be rewritten once against the shared launcher, not kept as two near-copies. Once they are gone, the PNG file no longer needs `<sys/stat.h>` for `mkdir`, and the JPEG file no longer needs `writeFile`. Where the fault cases end up, and whether the shared options still carry a file-size limit for the write-error case, I still need to settle. Whatever I do, those checks must not simply disappear.

Some details need care. `.folder` must map to the working directory, because the PNG tests pass relative names like "bild.png" and check `dir.listing()`. The script tests that pass absolute paths and no folder must still work with default options. Field order matters for designated initialisers, so `.folder`, `.environment` and `.withoutDisplay` must be written in declaration order at each call. The script and gradient-options files switch to `test::kUsage` in the same step, and their file-local copies of the usage text go away.

For tests, the existing assertions should pass unchanged, and that is the main check. The PNG gradient must still decode losslessly. The settings file must be read and left byte-identical. Exit codes must stay 0 with empty output. The usage test must still see "tintaro: Keine Anzeige" at the start and the shared usage text at the end, with exit code 2. The fault expectations (exit code 1, the "Datei … kann nicht erstellt werden." message with the system's reason, the old file kept on a write error) must survive the move with the same texts.